The shared test fixture header for the send command tests carries things only one suite uses: an embedded two-host fixture subclass and a WriteFile helper. Meanwhile each test file repeats the same exit-code imports, an Args alias and a Contains helper. Tidy the test support so the shared header offers only what several suites use, and each suite defines its own setup.

Right now CliFixture.h defines a static WriteFile that only WriteSettings calls, plus an EmbeddedCliFixture that registers SYSA (the default) and SYSB as embedded in-memory hosts and adds an Outbox accessor. The send command test subclasses it. That same test file also declares the kExit* using-declarations, the Args alias and a local Contains. Other suites that include this header would probably want those same small helpers. The embedded host configuration, by contrast, belongs to only one suite. I will move that host setup into SendCommandTest itself, keeping the same UseSystems string and the same Outbox(system = "SYSA") accessor. Then the header no longer holds a fixture that suites like the loopback process test never use.

The header gains the Args alias, the four exit-code using-declarations and an inline Contains. Contains must be inline because the header is included in several translation units. The send test then drops its own copies, since a second Contains definition in its anonymous namespace would make calls ambiguous. WriteFile is folded into WriteSettings as a direct binary, truncating ofstream write, which keeps the padded 300-byte record unchanged. I still need to check every other includer for leftover uses of WriteFile or EmbeddedCliFixture, and for duplicate Contains or Args definitions. The tests should still compile and pass with the same expected exit codes.